The broadcast client interface returns bare ints from connectTo, prepareSession, waitForEventWithTimeout, the send calls, callServerModuleNamed and sendPingRequest. A caller can't tell from the signature which values are meaningful, and nothing warns when a result is silently dropped, so failed connects or sends can go unnoticed. These calls should return the client's result-code type and the compiler should flag any caller that ignores one. Every implementation, wrapper and test fake must follow suit, and the build should stay warning-clean.

Today CastrelBroadcastClient declares these operations as returning int, even though the values are really ZORVClientResultCode values such as ZORVClientResultCodeSuccess. The test fake InstantClient even returns a literal 200 from the send and call methods. The ZORVBroadcastClient wrapper just forwards the inner client's results as int. Because the return is an untyped int that the compiler never checks, dropping it is invisible. I'll change the interface to return ZORVClientResultCode and mark each of those virtuals [[nodiscard]], so any ignored result becomes a compiler warning.

Once the return type changes on the interface, every override has to change its return type to match. The wrapper's forwarding stays the same apart from the type. InstantClient returns ZORVClientResultCodeSuccess in place of 200. For connectTo it casts its stored int connectResult_ so that existing tests can still inject arbitrary codes.

In this test file, the client handler tests call callServerModuleNamed purely to register a callback. They then check serverFunctionCallbacks() and the handled results, not the return value. Those three call sites in ResultsReachTheirBlockOnceAndDataEventsTheDelegate and BlockMayCloseTheConnection would now warn, so I'll cast the results to void. I'm choosing that over asserting on the return because what the tests care about is the callback bookkeeping: ids firstId and firstId + 1, the block firing once, and the block being allowed to close the connection. Asserting on the return could tie the test to whatever code a listener that never answers produces. Other callers across the project, including production paths, probably need the same audit. Each one should either handle the code or explicitly discard it.